A caller of the demo player sometimes builds a second document next to the one that is playing, for example a new version that has not been swapped in yet. When the run ends, nothing lets the caller release that object while the device's GL context is current and the playing document still exists. The last frame's observer may leave no context current, so GL resources freed later leak or fail. I want a way to release such objects at the end of a run: once, with the context current, before the player drops its own document.

The player already has per-frame hooks. There is a frame hook that runs with the device, and a frame observer that can post a stop message to the window. A caller can use the frame hook to load a document beside the playing one, through `load_document_memory` on the player's factory. At the end, though, the caller has no point where it can free that document while the GL objects can still be deleted properly. An observer's own work may end with no context current. A `platform::GLContext::make_none_current()` call in the last frame shows the case. Releasing after `run()` returns is too late, because the player has probably already torn its own document down and maybe the context too.

So I plan to add an end hook that takes a `GraphicsDeviceC&`, set through `set_end_hook`, next to the existing frame hook. The run calls it exactly once, after the loop stops. Before the call, the run makes the device's context current again rather than trusting whatever the last frame left behind. It calls the hook before it releases its scene and file list. I prefer this to asking callers to free things inside the frame observer on the stop frame. The observer does not know which frame is the last, and the hook would still be at the mercy of the context state. The shutdown code in `run()` still needs a look, so that the hook sits before the document release and after the context is re-made current.

The test loads a "playing" document and loads a "beside" one in the frame hook. The observer stops the run after two frames and clears the current context. Inside the end hook it counts the calls, and it checks that `glGetString(GL_RENDERER)` returns something, since GL answers nothing without a current context. It also checks that `scene()` and `file_list()` are still non-null, and it resets the beside document. After the run it expects `run()` to return 0, exactly one end call, both checks true, and the beside document gone.